The fwxtool command-line tool can inspect, convert, diff, download and simulate terminal programs. It gives no way to find out before downloading whether a program will actually run on the terminal as meant, and no single overview of an application for review. Users want a `check` command that lists errors and likely mistakes, with JSON output and a meaningful exit status for scripts. They also want a `report` command that writes one HTML page describing the whole program.

The command dispatcher is driven by commandTable(). Each entry carries a name, a usage line, a help paragraph, an argument count, the options the command accepts, and a handler. Today the table holds commands such as diff and download. The usage text's exit-status paragraph documents the general 0/1/2 convention and a special meaning for diff. Nothing validates a program's contents or summarizes it for a human. So I am adding two entries. check takes one program and the existing kJson option. report takes one program and an output path through kFileValue("--output", "-o"); without -o the page goes beside PROGRAM. Their handlers, handleCheck and handleReport, live in a new check_commands header. Keeping them out of file_commands stops that file from growing further. The report reuses the same findings as check, so grouping the two is natural.

check's exit status follows diff's pattern rather than the generic one: 0 means no errors, 1 means errors were found, and 2 means trouble such as an unreadable file. Warnings alone must not fail it. I am extending the exit-status line in printUsage to say this. Tests should pin down several things: the help text lists both commands; check exits 0 for a clean program and 1 when it has an error but 0 with only warnings; --json output parses. report should write to the default path when -o is absent and to the given path when it is present.